The on-screen money-field tests each repeat the same three steps before they can type into a field. They look up the form's window through the program host, assert that the window exists, and cast the field's widget to a QLineEdit. This boilerplate hides what each test is actually checking and makes new tests in this fixture tedious to write. Each test should get the line edit for a field in one step.

Both DinheiroNaTela tests open the TFFim form with finalizar(), then call program.host().window(fim), assert the window is non-null, and qobject_cast the result of widgetFor on the field (Epercentual in one test, Emultafgts in the other) to QLineEdit. I want a protected fixture helper that takes the form and the field and returns the QLineEdit pointer, so each test reads as "get the edit, check it". Making it take forms::Form& and forms::Edit& keeps it usable for other forms and fields, not just TFFim.

One edge case is a missing window. Today there is a dedicated ASSERT_NE on the window, and a gtest ASSERT only returns from a void function, so it can't sit inside a helper that returns a pointer. Instead the helper returns nullptr when no window exists, the same as a failed cast. The tests already assert that e is non-null, so a missing window still fails the test. It just no longer says whether the window or the cast was the problem, which I accept. The assertions on field text and the typing and paste behaviour stay exactly as they are.